The ferok command-line tools each carry their own copy of the process start-up in main. That includes turning off core dumps, ignoring SIGPIPE and SIGXFSZ, and catching SIGINT, SIGTERM and SIGHUP so the terminal echo is put back. The key tool and the plugin tool hold nearly identical signal handlers that have already drifted apart. The crypto library also exports a process-wide libcrypto initialiser, although its own header says a library must never change libcrypto for its host. The start-up should live in one place shared by the tools, and the library should stop offering that process-wide switch.

Right now main in the key tool does all of its own start-up. It sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0), ignores SIGPIPE and SIGXFSZ, installs onTerminatingSignal for SIGINT, SIGTERM and SIGHUP, and then calls ferok::crypto::initForCommandLineTool. The handler restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it again, so the process dies the way that signal would have killed it. The plugin tool has the same handler plus a step that discards the temporary output file and prints a notice prefixed with "ferok-plugin: ". The verify tool does only the SIGPIPE/SIGXFSZ part and the libcrypto init. So there are three copies, and they differ in small ways.

I'll move these into a shared toolmain.hpp in the cmd area. protectSecrets() covers core files and dumpability. startTool() covers the ignored signals and the fast libcrypto start. catchTerminatingSignals(prefix) takes the tool's name prefix, which it uses for any message it writes to stderr. I'm choosing a prefix parameter instead of a handler per tool because the only real difference between the two handlers is the temporary-file discard and its prefixed notice. That does mean the key tool's handler now goes through the temporary-file discard too. This is probably harmless when no temporary file exists, since discardTemporaryFile returns nothing to print, but I want to confirm it is async-signal-safe in a process that never created one. verify calls only startTool(), because it holds no secrets and never prompts.

The libcrypto fast-start initialiser comes out of the library completely, both the function and its header declaration. The header comment should now say that the tools' main sets libcrypto up for themselves in cmd/crypto. Its test in the host-config suite goes away with it, and an equivalent test belongs next to the new cmd code. That test should check that with OPENSSL_CONF pointing at host-openssl.cnf, the tool start leaves the "null" provider unavailable even after a later OPENSSL_init_crypto with LOAD_CONFIG.

Some behaviour has to survive the move exactly. Signals the caller already ignores, such as under nohup or in a background job, must stay ignored. The handler's mask must block all three signals while it runs. The order in main also matters: protectSecrets comes before anything that could load key material, and startTool comes before anything else touches libcrypto. The build needs the new header and source linked into every tool target. The test harnesses that compile with FEROK_*_NO_MAIN must not pull in the include.